The plain decoding and CRC routes are never exercised alone, because the faster routes always run first. I want a way to run the suite with only the plain routes, so both can be checked and compared. The product's behaviour must not change.

Today DecodeSymbols always calls DecodeFast at the top of each loop pass. It only drops to the one-code-at-a-time ReadCode path when DecodeFast returns FastStretchEnded, meaning near the end of the input buffer or of the window. So the plain path only sees those tail cases, and a bug in it elsewhere would go unnoticed. I'm adding a global FastPathsEnabled, declared beside EngineState, and guarding the DecodeFast call with it. When it is false, every symbol goes through the plain route. I'm not deleting or compile-time-excluding the fast path, because the product keeps it always on, and a runtime switch lets one binary run both ways and feed a differential fuzzer.

The cancel and input-exhausted checks stay ahead of the guard, so they behave the same either way. UpdateCrc's sliced branch needs the same guard. The other fast decoder routes, like word-wise refills and wider tables, probably need it too, and I still have to look at those. A test should check that the flag follows LAUNCHER_EXACT_PATHS, so the second ctest pass really runs with the fast paths off.